The Linux console installer has no command-line options of its own. There is no --help, no way to print its version, no way to list or test the packed files without installing them, and no way to give the destination folder up front. That leaves it awkward in scripts. It also prints the start dialog's default text, which talks about buttons a terminal doesn't have. When creating the destination fails because the user lacks permission, it only says the folder isn't accessible.

The installer should take such options without changing what Setup programs see on their command line. It should show fitting default text, and when a folder can't be created for lack of permission it should say what would help.

Right now `run` installs the console UI and turns argv straight into one command-line string with `commandLineOf(argc, argv)`. It hands that to `sfxRunner.parseCommandLine` and goes into the dialog. Everything the user types therefore ends up in the command tail the run sequence reads, and from there it can reach the installer's Setup and Presetup programs. The host's `showStartText` stores whatever text it is given. `confirmInstall` always asks interactively unless the script is silent. When `enterDestination` fails, all the user gets is the quoted path and `MsgFolderNotAccessible`.

I want a small set of reserved options: --help, --version, --list, --check, --target (also "-dDIR"), and "--" to end them. They have to be taken off the command line before it is rebuilt, so existing installers see the same tail as before. I'll give parsing its own unit, `parseConsoleOptions`, which returns the flags, the target, an error text, and `passedOn`, the remaining arguments with the program name first. `commandLineOf` then takes that vector in place of argc/argv. The quoting rule stays as it is: the program name is always quoted, and so is any argument that is empty or contains a blank. Keeping the parsing in its own unit, rather than inside `run`, makes it testable without a terminal.

Ordering in `run` matters. --help needs nothing, so it prints `consoleUsage` and returns 0 before anything else. --version needs the module's own path, so it runs after `ownPath` and calls `printModuleLine`. A malformed option, such as --target with no folder, goes to stderr with a pointer to --help and returns FatalError. All three happen before `setUi` and before the interrupt handler is installed. --list and --check need the archive opened, so they run after `startUp`. When --list is also given, a check runs only if the list step succeeded. They return the module's exit code and never reach the dialog. The password cache may have been filled while decoding encrypted entries, so I wipe it with `secureZero` before returning.

For --target, `confirmInstall` now takes the target. It still prints the title and the start text, then copies the target into `destination` as if it had been typed. In silent mode there is no prompt, so `run` overwrites `host.destination` directly. A temp-mode installer picks its own folder, so there I warn that --target is ignored and clear it rather than fail. The default start text comes from `SfxRunner::defaultHelpText`. If the text passed to `showStartText` matches it exactly, I substitute `kConsoleDefaultText`. An installer's own Text still shows unchanged.

After a failed `enterDestination`, `explainPermission` adds one hint. It skips root. It converts "\" to "/" and walks up to the nearest existing path, falling back to "." or "/". If that path is a directory the user can't write to or search (W_OK|X_OK), it prints advice to use sudo or --target, shown through `terminalSafeText`. If the nearest existing thing isn't a directory, it stays silent. Relative targets resolve against the current folder, since they are used as given.

Tests should pin down a few things. The parser must strip every reserved form, including --target=DIR, "--target DIR" and "-dDIR". "--" must pass later arguments through untouched, so "-s" survives. A trailing --target with no folder must set the error. Exit codes matter too: 0 for help and version, FatalError for bad options, and the check code when an entry is damaged. In temp mode --target must be ignored, and the permission hint should appear for a folder under one that the user can't write to. Whether the --list/--check wiring skips the dialog entirely still needs a look at `listOwnArchive` and `checkOwnArchive`.